The POSIX replace code has its own private routine that turns a stat result into file info: size, nanosecond modify and change times, device, inode and a regular-file flag. Other POSIX code needs the same conversion. There should be one shared conversion so that all of it reads stat the same way and cannot drift apart.

Right now this file defines FillInfo locally. It copies st_size. It builds ModifiedNs and ChangeNs from st_mtim and st_ctim, casting tv_sec to int64_t before multiplying by 1000000000 and then adding tv_nsec. It takes Device and Inode from st_dev and st_ino, and sets IsRegular from S_ISREG. Other POSIX code, such as the directory handle that keeps its own Device and Inode, needs the same identity. A private copy here would invite a second, slightly different conversion.

I'll move the conversion into a shared POSIX header and include it here rather than keep parallel helpers. The Windows replace code drops its THandleInfo-based FillInfo the same way. I still need to confirm that every caller in this file resolves to the shared function with the same signature. The 64-bit cast before the multiply must be kept. A test should check that a regular file's size, device, inode and nanosecond times match what stat returns, and that a directory comes out with IsRegular false.